Search results always appear in the order the walk found them. In a large tree the files and folders with the most hits can be buried far down a list, and there is no way to sort them. I want to choose how results are ordered: as found, most matching lines first, or by name, with ties kept in found order. The choice should reorder results already on screen, hold while a search is still streaming in, keep open folders open as they move, and be remembered for the next window.

Today the result model keeps every folder's children in the order Append adds them, which is walk order. Folders carry a line count, but files do not, and nothing ever reorders rows once they exist. The dialog's only view-related step after each streamed slice is expanding the root. So any other order has to be built into the model itself, because a proxy sort model would walk and sort the whole tree. It would also fight the lazy fetching that lets the window open chains of thousands of folders.

I plan to give each node its line count and its place in walk order. Each folder records how many of its first children are already sorted, and in which order. A folder gets sorted when its rows are first fetched. While a search streams, only folders whose counts changed and that have fetched rows get re-sorted, by merging the new or grown children into the sorted run. That keeps each step to one folder's children. Switching order resets the model and clears the fetched state, so folders sort again as the user opens them. Nothing touches the whole tree at once.

The tricky part is rows that are already shown. When a grown child moves up from beyond the fetched range into it, I have to insert rows first. When a shown child moves further down, the shown range has to grow to reach it, because rows a view has seen cannot simply disappear. The moves themselves go through layoutAboutToBeChanged and layoutChanged with persistent indexes remapped, so an expanded folder stays expanded wherever it lands. There is also an edge case: in the lines order, an unfetched folder whose children's counts grew must be marked unsorted, so it sorts whole once it is fetched.

The dialog needs an action group for the three orders. The chosen order is stored in settings and restored when the dialog is built, and that also replaces the plain Controls_Enable call there. The per-slice expand of the root probably needs another look, since a model reset would otherwise collapse things.

For tests I want two levels. The first is a dialog test with three files of 1, 2 and 3 hits under a folder. Before any choice they show in walk order, "a.txt (1), b.txt (2), c/ (3)". Triggering mSearch_OrderLinesAction reverses them, and the fully expanded text shows the root's total of 6 with the nested file under c/. A second window searching the same tree must start with the lines action checked and the same order.

The second is a model test that streams 360 files, in random slices from a seeded generator, into twelve folders with subfolders. It checks after every slice that the fetched rows match an independent plain sort: most lines first, walk order on ties. It also pins a folder opened early and checks that it is still expanded and named the same at the end. Then switching to NAME gives lexical order of the top folders, d10 before d2, and WALK restores d0 through d11. A helper that prints rows depth first, optionally fetching everything, serves the check after each slice.